Season files keep only the current rules data, so earlier closed seasons and this season's race records are lost between saves. The file should carry that history after the last team line and read back unchanged. Any value the format cannot carry must be refused, not silently corrupted.

The writer's `AppendValue` lives in this file's anonymous namespace and encodes one value the way the reader reads it back. It trims the value, because the reader trims. It refuses anything containing CR or LF. It wraps a value containing a comma in quotes, unless that value also holds a quote, in which case it refuses. It also refuses an unquoted value that starts with a quote. `AppendLine` builds on it. History is a new `Season` member, kept after the last team line, and its records need exactly these same encoding rules. Copying the function into the history code would let the two copies drift apart and break round-tripping.

So I'm moving `AppendValue` into a shared `season/Values.h` and including it here. `AppendLine` keeps calling it unchanged. The history writer, and probably the history reader's trimming and quote handling, should live beside it. A test should round-trip a season with history. It should also pin the refusals: a value with a comma and a quote, a leading quote, and an embedded newline. Padded values should come back trimmed.